In daemon mode the launcher skips writing output to its log file whenever JOURNAL_STREAM is set at all. Under systemd that variable is inherited by every child, so a daemon started from a service's shell, with its output sent to a file or pipe, wrongly concludes the journal already has it. That output is then left where it is and never gets the launcher's log file or its reopen-on-hang-up handling. The log should be skipped only when standard output or error really is the journal stream that the variable names.

Today dmnRedirectOutput checks only that JOURNAL_STREAM is present and then leaves output alone. systemd sets the variable to the device and inode of the stream it hands the service, and it is inherited by children. A presence test cannot tell "my output is the journal" from "some ancestor's output was the journal". I want a small helper that parses the value as two unsigned numbers separated by a colon. It rejects anything with trailing characters by scanning for one extra %c and requiring exactly two fields. It then fstats stdout and stderr and returns true only if either matches the parsed st_dev and st_ino. A missing or malformed value means no journal, so the log file is used, which is the safe default for a daemon.

The header comment for dmnRedirectOutput needs rewording to match, and the trace message should say the journal named by JOURNAL_STREAM is taking the output.

The existing test sets JOURNAL_STREAM to a fixed "8:4242" and expects no log file. Under the new rule that case gets the log instead. So I move the fixed value into the second half, whose log-file and hang-up reopen behaviour must then hold even with the stale variable present. For the journal case I start the launcher through /bin/sh, which sets JOURNAL_STREAM from stat -L on its own fd 1 and then execs the launcher, much as systemd would. The test should pin that no log file appears there and that the shutdown hook still runs on SIGTERM.